On the Contact Us page, the three product category drop-downs have a fixed width, so long category, series and model names are cut off. They are cut off both in the closed box and in the open list, and nothing shows the full name, which makes it hard for users to pick the right product. The email and website links in the contact rows can also be squeezed so that their text is lost. Long names should be readable in full somewhere, and the links should always show their whole text. A few widgets on this page should also be easy for tests to find.

Today the `categoryCombo` helper builds each of the three combos with `setFixedWidth(161)`, binds the T6 font and sets only an accessible name and description. The popup list follows the combo's width, and its view uses the default elide mode, so a long entry shows as truncated text in both the closed box and the list. There is no tool tip. The email and website link widgets are given padding and an icon size, but their size policy is not set in this file. That probably lets the row layout shrink them below their text width.

I want to keep the 161-pixel closed width so the category row layout stays as it is, and let only the popup grow. I set the view's text elide mode to `Qt::ElideNone` and the combo's size adjust policy to `AdjustToContents`. On `currentTextChanged` I set the tool tip to the current text, so the closed box always shows the whole name on hover. In the same slot I set the view's minimum width to the larger of the combo's width and `sizeHintForColumn(0)` plus a 24-pixel margin for the frame and scroll bar. I recompute it there rather than once at construction because the items are filled in later as the device tree loads, and a repopulated list fires that signal. One edge case is a list whose current text does not change after a refill. The width is then not recomputed, which seems acceptable for now. The width never drops below the combo's own width. Widening the combo itself is the other route the code suggests, but the fixed width shows the layout wants it stable.

For the links, a `QSizePolicy::Minimum` horizontal policy with a fixed vertical one means they never shrink below their size hint. The rows have room for that. I loop over `email` and `website` only, after the button styling.

I also give object names to the three combos, the hotline label and the QR image label so tests can look them up with `findChild`. A test should check several things. After a long item is set as current, the combo's tool tip equals it. The view's minimum width is at least the combo width, and it covers the widest item. Both links are no narrower than their size hint. The QR label can be found by name, which probably matters for checking `updateQRCode`, since the main window now calls it once the agent call finishes, whatever the outcome.